The runway wind window's help text for the wind direction field reads awkwardly: "Wind direction the wind blows from" runs the field name into the sentence with nothing to mark where the label ends. It should read as a clear label followed by its meaning, matching the other field descriptions.

In the RunwayWindWindow constructor, each field's help line is a tr() string that starts with the field name and then explains it. Most lines are built that way, for example "Runway number, 1 to 36: ..." and "Wind speed in whole knots, ...". The wind direction line instead runs straight from "Wind direction" into "the wind blows from", so the label and its explanation blur into one clause. My fix is to put a colon after the label and write "where the wind blows from". That reads cleanly and follows the colon the runway number line already uses.

The meaning does not change. The range stays 0 to 360° (both north), and the note about magnetic versus true stays word for word; I only rewrap it across the adjacent string literals. Because the source string changes, any existing translations of this tr() entry go stale and will probably need updating in the translation files. Those files still need a look. No behaviour changes, so no test is needed beyond checking that the text displays correctly.